The CIF cross-check in our tests, which reads each reflection loop by blank-separated words and recomputes the expected values itself, only covers one kind of file. That file is single, gives F², has a d-spacing column and lists its symmetry operations. The cases we now convert lie outside that: a COD GSAS run whose .cif and .hkl a user joins into one file, a PDB structure-factor file with mmCIF names, a joined file with two runs, and made-up powder files. The made-up files give F rather than F², have no d column in monoclinic or triclinic cells, or have two phase blocks naming one pattern. These conversions should be checked independently too, so that a wrong d, multiplicity or sigma cannot pass unnoticed.

Today the test reads one fixture under the cif fixtures directory and finds the n-th loop with _refln_index_h. It then takes the observed value from _refln_f_squared_meas, with no fallback, and treats it as F². Fo is its square root, and the sigma of F² is halved over Fo. For powder kinds it reads d from _refln_d_spacing and the multiplicity from _refln_mult. Where there is no multiplicity, it counts images under the rotations of the block's _symmetry_equiv_pos_as_xyz or _space_group_symop_operation_xyz loop. Every assumption there breaks on the new cases. A DDL1 file giving F, an mmCIF loop, a loop without d, or a block that names its group but lists no operations would all fail the check.

I want the test to join files the way a user does. The files field becomes a '+'-separated list, and a leading '@' means a file kept in the case directory rather than among the fixtures. That is where the made-up files belong. The word lists are simply concatenated. Block names may then repeat, so I factor the search for a block's first data_ heading into its own helper and use it both for the operations and for the cell.

For the loop, I fall back to _refln.index_h when no _refln_index_h loop exists. I pick the observed column by whether _refln_f_squared_meas is present. When it is absent, I take F from _refln_f_meas or _refln.f_meas_au, with the matching sigma. The phase comes from either name, and h, k, l take whichever of the two spellings is present. The missing-column test is an index not less than loop.tags.size(), where the code already compares with row.size(). Rows whose observed value is "?" are skipped before parsing, since mmCIF files carry them. Io becomes m·Lp·Fo² for powder kinds and Fo² for single crystals. The sigma of F is taken as given, the sigma of F² is halved over Fo, and the estimate from E stays for files with neither.

Where the loop has no d column, I compute d from the block's cell, with the standard uncertainties dropped by stod. I use the full triclinic reciprocal metric written out rather than a formula per crystal system. That way one expression covers the monoclinic and triclinic made-up files and can't silently assume right angles. kRadian has to move above it.

Some blocks give only a group name. For those, the run carries generator rotations separated by ';', and I close them under multiplication, starting from the identity. The loop over a growing vector reaches the full group because every new product is itself multiplied later. The existing check that operations are empty exactly when no symmetry block is named should still hold, so made-up cases without d still name their block. I should keep in mind that the cell lookup scans from the block heading to the end of the joined file. A block without its own cell would therefore pick up a later block's values, so each such fixture must give its cell.

The new cases should pin down several things: both GSAS banks of the joined COD file as separate data sets, the PDB file by content, the second run of a joined file whose block names repeat, and F instead of F² with a derived group. They should also cover d from monoclinic and triclinic cells, and each phase of two phase blocks that name the pattern, by phase id. Expected records must match row order, h k l, both parts of Fo, and sigma within half a printed unit.